Rendering a chart anywhere other than the screen (a picture, the print preview, a printer) currently borrows the panel's one drawing canvas. It re-points that canvas at the other target, tweaks shared flags and layout, then puts everything back afterwards. An off-screen rendering can therefore disturb the screen's state, and there is no clean way to give one rendering its own settings, such as a title for the printed page.

Each rendering should stand on its own and leave the screen's buffer and layout untouched. The pen style and mode names should also become scoped, so they no longer collide in the namespace.

Today `TChartCanvas` carries two jobs. It forwards every drawing call to whatever `TCanvas` it is currently aimed at, through `SetTarget`, or to a do-nothing canvas when there is none. It also holds the screen's painting state: `BufferedPaint`, `NeedsRedraw` and the kept off-screen `Buffer`, with `SetBufferedPaint` discarding the buffer when buffering is switched off. The panel keeps exactly one of these.

To draw into a picture or a printer, the panel swaps the target in. A `TargetRestore` guard swaps it back, and a `ScopedValue` guard temporarily overrides a field, both so that an exception cannot leave things half-changed. The plot rectangle is normalised in place on `layout_->PlotRect`, so the layout is shared as well. Any non-screen rendering passes through state that belongs to the screen, and the guards exist only to paper over that.

I want the canvas to be a plain handle fixed at construction: a target pointer or nothing, with no setter. The screen's buffer, its staleness flag and the buffering switch move out into a separate screen-buffer member of the panel. `Invalidate` then marks that member rather than the canvas.

Each rendering gets its own context. That context holds its canvas, its panel and plot rectangles, and the options it was asked for. The preview, for example, can then pass a title for the printed page without touching the panel. Plot-rectangle clamping becomes a function that writes into a given context instead of mutating `layout_`. With no shared target to restore, both guard classes can go.

Because the handle never changes when something is drawn through it, all the forwarding calls can become `const`, including `ClipRectangle`/`UnClipRectangle`. Clipping changes the target, not the handle. A context passed around by const reference can still be drawn on.

I considered keeping the one shared canvas and just adding more scoped guards for the new options. That would keep every off-screen rendering coupled to screen state, and the list of things to save and restore would only grow.

One subtlety is axis labelling. The axes size their labels from the pixel spans of an earlier layout, so a fresh context starts from the screen's last axes. That way a picture or printout is laid out the way the next screen paint would be. The null-target path must keep working: `Canvas()` still falls back to the inert canvas, so a default-constructed handle draws nowhere harmlessly.

While touching this header I am turning `TPenStyle` and `TPenMode` into scoped enums (`TPenStyle::Solid`, `TPenMode::NotXor`, and so on). Short names like `psClear` and `pmCopy` then stop leaking into the namespace. This also reaches every user of those names:
- `TPen` defaults become `TPenStyle::Solid` and `TPenMode::Copy`, and `IsVisible` compares against `TPenStyle::Clear`.
- The Qt canvas's dash-pattern and raster-op code must be updated.
- The preview page's frame drawing must be updated.
- Probably every series and axis drawer needs a look too.

The Qt canvas can also take its one-pixel dash patterns from a shared line-raster helper instead of its own table.

Tests should pin down the following:
- Rendering to a picture or the preview leaves the screen's buffer and its redraw flag as they were.
- A rendering that throws midway leaves the screen still drawable.
- Drawing through a handle with no target is harmless.
- A default `TPen` is solid, copy-mode and one pixel wide, and a `Clear` pen reports itself invisible.
- A title given to the preview appears only in that rendering.